The controller diagnostic test is a single long scenario. It runs a 180-second diagnostic, then in the same emulated host tries a 181-second run that must be refused, then makes the firmware refuse the command. When an early step fails, the later ones either run against a host that an earlier step changed or get lost in the noise, so it is hard to tell which behaviour broke. I want each of these three behaviours checked on its own, starting from a freshly created host, so that a failure points at one cause.

Right now ControllerDiagnostic.RunsUpTo180SecondsAndRefusesLonger creates one EmuHost named "diag" and runs three things in it. First comes -AdpDiag 180, which should succeed and leave one mailbox word for opcode 0x01120100. Then it clears the journal, snapshots stateText, runs -AdpDiag 181 and expects the driver-disconnect warning, exit code 1, no journal entry and an unchanged state. Last it injects a fault with status 0x2d and expects a firmware failure. The refusal step depends on the journal clear and the snapshot taken after the first run, and the fault step inherits whatever state the earlier two left. This is the same coupling the drive-security key-life test had, and that test is being split the same way.

I'll cut the test into three: RunsUpTo180Seconds, RefusesLongerThan180Seconds and AFirmwareRefusalEndsWithItsStatus. Each gets its own host tag ("diag", "diag-refused", "diag-firmware-refused") so their state stays apart, and each starts with emuOk(h, "create"). The refusal test keeps its journal clear and its snapshot taken before the 181-second run. With a fresh host the clear is probably redundant, but it's cheap and states the intent. The variable r now has to be declared in the refusal test, because it can no longer reuse the first run's Result.

The assertions stay as they are. The 180-second run still expects exit 0 and the mailbox word from mailboxWord0(180). The 181-second run still expects the exact warning text, exit 1, zero journal entries and no change to the controller. The firmware refusal still goes through expectFirmwareFailure with the 20-second wait message. Only their isolation changes.